Opening a very large Forth source makes the editor slow, because the syntax colouring seems to work through the whole file before the editor responds. A large file should open promptly, with colouring applied to whatever part is on screen and following the view as the user scrolls or jumps to a line. Small files should still be coloured in full at once. Separately, there is no in-app help. Pressing F1 should open a language reference covering things like control structures and explaining the compiler's error messages, so users can look things up without leaving the editor.

Right now the highlighter probably colours every block of the source document up front when a file is loaded. With tens of thousands of lines that means a long stall before the window responds. The fix I want is size-dependent: below some threshold keep colouring the whole document, and above it colour only the blocks near the viewport, extending the coloured range when the view moves through scrolling or through Source->goToLine. The threshold needs a look at what counts as "large". In the test a source cut off just before "w900 " has to be fully coloured, while a 25000-line one must not be coloured at line 24000 until the user goes there.

For the test I build 25000 definitions that use IF/THEN so every line carries formats. I show the form at 600 by 400, open the file through the dialog and check coloring through each block layout's formats. Line 1 becomes coloured (QTRY, because the work may be deferred), line 24000 is not, and after goToLine(24000) it becomes coloured. Then I reopen with the small file and require line 850 to be coloured immediately, with no wait. That also checks that opening a new file resets the lazy state.

For help, F1 on the main form should open a QDialog with object name "LanguageReference" holding a QTextBrowser. The test checks for a "Control structures" section and for the exact error text "Not defined frob ,Line 6", spacing included, so the reference text has to match the compiler's real message format. The dialog should be a child of the form so findChild can reach it.